The file helpers can only read a file whole. To explain why a model runs partly or wholly on the CPU, the app has to look at the end of Ollama's log, and that log may be large and still being written by the server. Reading it all just to inspect its recent lines wastes time and memory. What is wanted is a way to read just the last part of a file, up to a size the caller picks, or the whole file when it is smaller. This must work on Windows and on POSIX, and must not fail because another process holds the file open.

The Windows side of the helpers has ReadWholeFile, which opens the file and calls ReadFile in 64 KiB chunks until it returns zero. I am adding ReadFileTail(path, max_bytes) next to it. It opens with CreateFileW and shares read, write and delete, because Ollama probably keeps its log open and may rotate it. It takes the size from GetFileSizeEx, seeks with SetFilePointerEx to the size minus max_bytes (or to 0 for a smaller file), and reads until it has max_bytes or hits end of file. Each ReadFile request is capped with std::min so it never reads past the limit, which is why <algorithm> is now included. A negative QuadPart is treated as zero. If the open, the size query, the seek or a read fails, the function returns nullopt, the same as ReadWholeFile.

The POSIX version does the same with fstat and pread, and the header promises "the last max_bytes, all of a smaller one". The file can grow between the size query and the reads, but the loop condition and the capped requests still keep the result at most max_bytes. It can shrink too, and then a short result is fine. Tests should cover three cases: a file smaller than the limit returns whole; a larger file returns exactly its last max_bytes, including when the tail spans more than one 64 KiB chunk; and a missing file returns nullopt.